The expected-order lists in the sorting test data for the "Simplified" and "Traditional" rows are hard to read. Each "\x90"-prefixed code is broken across several lines as separate string pieces. The lists should read as one compact row per case, with each code written as a single literal and no change in what is tested.

In the data function that feeds the sort tests, each row builds a QList<QByteArray> of codes. Most entries are plain literals, but the two entries that start with the byte 0x90 are written as "\x90" followed by a separate "IF01" or "IF02" piece, one piece per line. The compiler joins adjacent literals, so the bytes are correct. The problem is layout only: the list spreads over many lines and the order being asserted is hard to scan.

I am writing each of these as a single literal, "\x90IF01" and "\x90IF02", and putting the tail of each list on one line. The one catch is how C++ reads hex escapes: \x keeps consuming hex digits, so merging would change the byte if the next character were 0–9 or A–F. Here the next character is 'I', which is not a hex digit, so the escape stops at 0x90 and the bytes stay identical. Any future code whose suffix starts with a hex digit would still need the split form. The expected orders for the Simplified and Traditional rows stay exactly as they are. The test should pass unchanged, which confirms the byte sequences are the same.